The land and sea fill reads the "show far-side shorelines" setting out of the view object it is given, so what to draw is tied to how the camera is placed. The fill should take camera geometry and the far-side choice separately. That way the same camera can be rendered with or without far-side shorelines.

Right now fillglobe takes a View and passes it to fill_geometry. fill_geometry copies the eye position, axes, half resolutions and zoom into FillGeometry, and it sets g.far_side from view.far_side_lines != 0. That last field is a display option, not geometry. The View is being narrowed to a Camera that holds only placement and projection. So the far-side flag has to come in as its own argument. I'll add a bool far_side after the camera in both fillglobe and fill_geometry and leave the rest of the geometry as it is. Border drawing needs the same split: drawbords takes a far_side bool and culls when it is false.

Every caller of fillglobe has to pass the flag now. The test helper render gains a far_side parameter that defaults to false. The far-side test, which used to set v.far_side_lines = 1, now passes true. That test should check two things. With the flag false the far island stays hidden, the frame is all-sea and the seed advances. With the flag true there is land at the centre and the seed stays unchanged.